Printing a ledger to PDF keeps its state in the browser widget: a flag for a running print, another for "being destroyed", two signal hookups that clear the first, and a guarded callback that fetches the document's page layout before printing. Any other code holding the web page would have to copy all of that to print safely. The page itself should be able to print to a PDF with the document's own margins and, on teardown, wait out a print in progress. A layout answer that arrives while things are closing must not start a new print.

Today `WebBrowser::printToPdf` calls `documentPageLayout(m_page, ...)` with a callback holding a `QPointer` to the browser. When the layout arrives it bails if the browser is gone or `m_closing` is set. Otherwise it sets `m_printing` and calls `m_page->printToPdf(path, layout)`. The constructor clears `m_printing` on `pdfPrintingFinished` and on `renderProcessTerminated`. The destructor deletes the preview, calls `awaitPdfPrinting(m_page)` if a print is running, sets `m_closing`, then deletes the view, which takes the page with it. Those helpers probably come from piecebook.h. This is page state: it belongs to whichever object owns the page.

I'll make `m_page` a `PrintingPage`, a `QWebEnginePage` subclass built with the same profile and parent view. It takes over the layout query, the running and closing flags, and the finish and terminate hookups. The browser keeps one call in `printToPdf`, `printWithDocumentMargins(path)`, and one in its destructor, `waitForPrint()`, made before `delete m_view`, since deleting the view starts tearing the page down. I prefer this to a free helper that takes the browser's flags, because the flags would still live in the widget. Because the page owns its layout callback, the guard can test the page itself. The existing `loadFinished` and `titleChanged` connections still compile against the base class signals.

Edge cases must carry over. A layout answer that arrives after `waitForPrint()` must start nothing, so that call has to mark the page as closing whether or not a print is running. A crashed render process must end the wait rather than hang it. The header drops its `QWebEnginePage` forward declaration and the two flags, and declares `PrintingPage` instead; whether piecebook.h is still needed elsewhere needs a look. Tests should destroy the browser during a running print and confirm no crash and a finished file. They should destroy it while the layout query is pending and confirm no print starts. They should confirm the wait returns after the render process dies.